The program folder is passed around as a plain string, and that string can be either a Windows-form drive path or a host path. Nothing in the types tells the two apart, so mixing them up compiles silently. The checking of registrations, and what it saves, should accept only a drive-form program folder, so the compiler rejects a host path handed in by mistake.

Today CheckRegistrations takes the program folder as a const QString&, and the SavePlace struct that carries it into the save step holds a QString reference too. That folder is probably used when the corrected list is named, through NewDefinitionPath, which joins a bare name onto the program folder. Elsewhere the folder now comes from ProgramStart as a platform::DrivePath, and NewDefinitionPath, SettingsFileIn and CatalogModel::LoadFailedRuns all take that type. Keeping a QString here would mean converting back to text at this boundary and losing the distinction again.

So I change the SavePlace member and the CheckRegistrations parameter, in both the declaration and the definition, to const platform::DrivePath&. The header needs platform/path_kinds.h. The folder is only passed through here, so behaviour should not change. Callers that still hand over a QString need a look, and so does any test that builds SavePlace or calls CheckRegistrations with a string. A test should check that a bare answer still ends up in the program folder with the "Def" extension.